Batch runs have no way to give specific answers to the boxes and dialogs a run raises. Every message box takes its default button, every input box gets its default text, and every dialog is cancelled. A batch run should be able to answer them from an answers file, so that unattended runs can take non-default paths.

Today Messages::show in Batch mode echoes the text to stderr with line breaks flattened, then returns defaultButton(buttons). Messages::input in Batch mode returns defaultText. DialogRunner::run rejects the dialog when m_batch is set. Scripted mode pulls queued answers, but only tests use it. I want an answers engine that both services can hold as a non-owning pointer, installed through setAnswers, with nullptr restoring the current behaviour. In the header that needs only a forward declaration of AnswersEngine. I am hooking in an optional collaborator rather than adding a new Mode, because the engine is an extra source of answers, not a different way of running.

In show, the stderr echo should still happen in Batch mode even when answers are installed. Only the returned button should come from the engine, which also gets the caption, the buttons and the default button. In input, a missing answer should become an empty QString. The shown-list recording stays first in both. In DialogRunner, a test script still wins over the answers, and the answers win over batch rejection. Tests should pin down all of these orders of precedence.